When an AVI's audio header claims zero (or a tiny) average byte rate, the audio pass reads the stored audio a sample at a time. A five-second tone then runs through hundreds of thousands of tiny chunks. That is slow and floods the progress reports. The chunk size should stay at a sensible size of thousands of bytes whatever the header claims, so that such files encode in a reasonable number of chunks.

Today ChunkSizeFor computes nAvgBytesPerSec times nChannels and clamps it between one block (nBlockAlign, at least 1) and MaxChunkBytes. It then rounds down to whole blocks, never going below one block. If the header says zero bytes a second, the clamp picks the block itself, which is a few bytes for 16-bit PCM. The pass then reads one sample per chunk. The lower bound is the weak spot. I'll add a MinChunkBytes of 4096 next to MaxChunkBytes in the header and clamp against it instead of the block. The final max with Block already covers formats whose block is larger than 4096, so the result stays whole blocks and at least one block. I'll update the comment to say why the floor exists.

The Prepare declaration gets re-wrapped at the same time; its behaviour is unchanged. For a test, I'll patch the byte rate in the strf of a five-second tone fixture to zero and run the job. It should not fail, and it should report more than one but fewer than a thousand "Encoding audio..." steps.